A code-length radio group misreads values whose numbers are longer than its fields can show. The device can send something like "I04032", and the group still picks the letter's button and spreads the digits over its two-digit fields, so the page shows wrong lengths. Saving then writes those wrong lengths back. Such a value should be refused and left exactly as it came.

Today `EwCORadioCont::set_value` only checks that the first letter names a radio button. It then sets that button and hands everything after the letter to `SetFields`, using `kCodeLengthFieldsE` or `kCodeLengthFieldsI`. No step checks that each number fits a field. A field shows at most two digits, and I want that limit as a named constant, `kCodeLengthDigits`, next to the field lists. For "I04032" the single token "04032" goes into the fields anyway, so what the group shows is not what the device holds. I will not split or cut such a token. Whether "04032" means 04 and 032, or 040 and 32, is a guess, and guessing is exactly what produces the misread.

The group should refuse instead. A static `FieldsHold` walks the tokens the letter's fields take, up to the number of fields. It fails when a token is all digits and longer than two. Tokens that are empty or not numeric are left to `SetFields`, as today. The check has to run before `button->set_value(1)`, because `SetFields` returns nothing and a refused value must not move the selection. Returning false is what the reading side now relies on: `GwView::lesen` passes the result to `NoteRead`, which keeps the raw value and makes the widget read-only. `speichern` skips views that are unchanged since reading, so the value goes back untouched. Tests should pin that "I04032" and "E08 20 123" are refused and the group stays at "F", while "I04 32" is still accepted.